The benchmark that times how long a server takes to be mounted after its link comes up is meant to show the longest a user can wait. Its rounds, however, begin wherever the previous round happens to leave the helper's ping cycle and the application's status timer. Nothing ensures they spread across those cycles, so the worst round can miss the true worst case. The rounds should cover every stretch of both cycles evenly, each round's result should be printed, and the worst figure should come first. If the helper's cycle cannot be measured, the run should fail instead of reporting numbers.

Today BM_ServerLinkUpToMounted brings the peer's link down and polls LISTSTATUS every 200 ms until the helper reports STATUS0=OFFLINE. It then resumes timing and brings the link up at once. The moment the OFFLINE status appears is tied to when the helper finishes a pass, so the link-up probably lands at much the same point of the helper's cycle every round. The status timer runs freely, so its phase relative to link-up is whatever it happens to be. The comment claims the worst of the eight rounds "comes near the worst a user can meet", but nothing in the loop makes that true.

To place a round at a chosen moment of the helper's cycle, I need to know when a pass begins and how long a cycle lasts. The helper sends all its echo requests at the start of a pass, and nothing else in this namespace sends any. A rise in BenchEnv::EchoRequestsSent therefore marks a pass start. The tray benchmark is moving to the same ICMP counters from /proc/net/snmp for a similar reason. I could instead read the helper's log or add hooks to the helper, but the counter needs nothing from the helper and is already in use. A small helper polls the counter every 2 ms until it rises, with a timeout, and reports nothing if the counter is unreadable, which it signals with a negative value. Before the rounds, with the peer away and the checklist sent, I take three gaps between successive pass starts and use their median as the cycle. If fewer than three gaps are seen, the run is skipped with an error instead of producing meaningless figures.

For spreading the rounds, random phases would not guarantee coverage, and a full grid over both cycles would need far too many rounds. I use a deterministic pairing instead. Round K brings the link up at (K + 0.5)/AppearRounds of the helper's cycle. The status timer is re-armed so that its next tick comes ((K·PollStride) mod AppearRounds + 0.5)/AppearRounds of its interval later. With AppearRounds = 12 and PollStride = 5, and their gcd checked at compile time to be 1, every twelfth of each cycle is visited exactly once. The pairs also vary across rounds instead of marching in step. The half-slot offset keeps rounds off the exact edges, where timing jitter would make a round's phase ambiguous.

Re-arming the timer means stopping StatusUpdateTimer and firing a single shot after the chosen delay. That shot calls StatusUpdateTimerTimer and restarts the timer, so the later ticks follow every interval from there. The interval is SSHStatusFrequency × 1000 ms. PauseUntil runs the event loop until the target time, pausing at least 1 ms per step so it cannot spin. All of this setup happens while timing is paused.

Several edge cases need handling. After the link goes down, a round might never see a pass begin. Its wait is bounded by three cycles plus 5 s, and the round then skips with an error. The registration probably still needs a check that the benchmark runs AppearRounds iterations, because the phase formulas assume exactly that many. Otherwise some slots are never visited, and others wrap around and are visited twice.

The output should reflect the new purpose. Each round prints its helper phase, its poll phase and the time until mounted, so a bad case can be traced to its phase. The summary leads with the worst figure, adds the measured cycle as helper_cycle_s, and says how the rounds were spread. A run should be checked for two things. It should print twelve rounds whose helper phases are all distinct and whose poll phases are all distinct. It should also fail cleanly when the ICMP counters are unavailable.